This configuration file defines its own local helpers for interning symbols in the VANTREL-MIGRATOR package, defining constants and reading the module manifest. Other files do the same through the shared module environment. The duplicate copies can drift apart. This file should rely on the shared environment instead, and the module constants it defines, such as +MODULE-ID+, must keep their current values.

Today this file carries private copies of `main_symbol` and `define_constant` in its anonymous namespace. `main_symbol` interns into the required "VANTREL-MIGRATOR" package. `define_constant` sets the value and marks the symbol constant. To get the module ID, `define_vtm_core_config` calls `GET-MODULE-MANIFEST` through `main_symbol`, takes `:MODULE-NAME` with `getf`, and upcases it via `OLI:SD-STRING-UPCASE`. Other parts of the code already include "core/module_env.h" and use `main_symbol` from there, as the settings-dialog code does. So these local copies duplicate shared helpers and could drift from them.

I will include "core/module_env.h", delete the local helpers, and read the name through `manifest_entry("MODULE-NAME")`. I assume it returns the same plist value as the getf lookup, and I need to check that in the header. I also need to confirm there that `define_constant` still marks the symbol constant and interns into the same package. With the anonymous-namespace copies gone, there is no ambiguity or shadowing. A test should check that +MODULE-ID+ is still the upcased module name, that it is constant, and that +CUSTOMIZE-FILE+ and +RESOURCE-FILE+ keep their values.